Actions that target a scene node can be chosen by id or can use the current node, but that choice is not saved with the action's record data. Each action that needs it would have to write the two values by hand. A single shared way is wanted that keeps the id and the current-node flag in the record, in a fixed order.

CTDTargetNode holds an Id, which defaults to -1, and a UseCurrentNode flag. Today it can only move through the attribute path. readAttribute keeps a chosen id, or else clears Id and sets UseCurrentNode when the value is the current-node name. The record format describes fields through an IVornRecordFields visitor. Each call takes a name and the current value and returns the value, so one call serves both reading and writing. The target node has no hook into that, so every action would have to repeat the int32 and bool8 pair, and could get the order or the types wrong.

I'll add a describe method that takes the fields object plus the two field names. The id goes first as int32, then the flag as bool8. Callers pass the names, so each action keeps its own keys. A forward declaration keeps the header light, and the source file includes the interface. Call sites in each action's field list probably still need updating. A test should round-trip both values and check the order: id first, then the flag.